Drawing a line or box whose coordinates reach far past the canvas, further than an int can hold, does not reliably update the screen. The area the surface reports as changed can come out wrong, wider than the canvas or missing the part that was drawn, so the display may not show it. Any such figure should report one changed area that covers exactly the part of the canvas it painted and stays inside the canvas, and that part should be painted correctly.

The surface reports each figure's changed area to the front end, and figures partly off the canvas already report only the on-canvas part, as the existing test with a circle at -5,-5 checks. With coordinates such as -1e10 or 1e15 the float extents probably get turned into ints before they are clipped to the image. Past the int range that conversion is undefined and can wrap, so the reported rectangle, and perhaps the clipping of the drawing itself, can go wrong. The fix is to clip in floating point, or clamp to the canvas, before any conversion to int. Widening the types would only push the limit further out. I still need to look at which paths, from Line and Box through to the damage report, do such a conversion.

The edge cases worth covering are a line that starts far off to the left, one that ends far off to the right, a vertical line that passes through the whole canvas from far above to far below, and a filled box far larger than the canvas on every side. I set DrawWidth to 3 and give FillStyle 0 with a green FillColor, so the box also takes the fill path. The endpoints differ widely in size (1e10, 1e12, 3e9, 1e15) so that no single cut-off passes by luck.

The test runs each case on a cleared canvas and requires exactly one damaged rectangle. That rectangle must contain the expected changed strip, such as the 45 pixels from x 0 to 44 for the line ending at x 50, and must lie within imageRect. To show the drawing itself happened, I read the colour at the strip's top-left corner, require it not to be white, and require the centre and the bottom-right corner to match it. SCOPED_TRACE names the failing case.